When the web page translator stops responding, every new request still goes to it first. Each one waits out the page timeout before falling back to the server, so translation feels stuck while the page is down. The language the server detects for a text never reaches the window either. Notices about the server link, which are not translations, show up as if the server had translated them. Requests should go straight to the server while the page is known to be down, and the detected language should be reported for the request it belongs to. Link notices should not be credited to the server.

Today TranslationRun::start cancels the page, splits the text into pieces and always calls fetchNextPiece, so the page is tried first on every request. Only after the page fails or times out does the run move on to handToServer. I want a small tracker of the page's health, owned by the run and built on the WebTranslator. When it reports the page as down and there are pieces to translate, start skips the page and calls handToServer at once. An empty request still takes the normal path, so it finishes as it does now. If the session is also unlinked, the server path will fail immediately. In that case I ask the tracker to probe the page now rather than wait for its next scheduled check, since the page may already be back.

ServerSession emits languageDetected just before the answer it belongs to. I forward it only while the stage is OnServer and answersOwed is 1, because that is the only point where the detection can belong to this run's last answer. This rules out a stale or unrelated detection. I also emit a started signal carrying the request at the top of start, so listeners can reset before cancellation or the fallback happen.

An answer that arrives while the run is Idle is a link notice, not a translation. It should finish with Origin::Nowhere, not Origin::Server. Tests should pin down four things: a down page sends a request straight to the server without waiting out the page timeout, an unlinked session triggers an immediate probe, detection is forwarded only with the last owed answer, and an idle notice reports no origin. The test harness probably needs a configurable probe interval for this.